The SQLite helper functions registered for SQL, the ones that give the current date and time, change case, and support regular expressions, depend on POSIX-only calls and on wchar_t being 32 bits wide. On a platform where localtime_r is missing or wchar_t holds only 16 bits, the file fails to build, or characters above U+FFFF come out wrong. Sysdate should give the same local "YYYY-MM-DD HH:MM:SS" text on every platform. Case changes and regex matching should handle any Unicode text correctly whatever the width of wchar_t. This matters so the database layer ports cleanly.

Right now Sysdate calls std::time, then localtime_r, and formats the result with strftime into a 32-byte buffer. localtime_r is POSIX and does not exist everywhere. UnicodeLocale is defined locally in this file and tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" before falling back to the classic locale. ChangeCase decodes UTF-8 to char32_t code points and casts each one straight to wchar_t to use the ctype<wchar_t> facet. Wide and Narrow copy code points to and from wchar_t one for one. Every one of these assumes wchar_t can hold any code point.

The base date-time code is gaining a portable local clock: local_now goes through a platform offset lookup, and format_sql_datetime already produces the SQL layout. Sysdate can simply be format_sql_datetime(local_now()), with the result passed by length. Other callers that used to do their own localtime_r formatting are moving to these same helpers, so the whole project produces one format. With that, <ctime> is no longer needed in this file. I'll drop it and include <limits> instead.

UnicodeLocale should live in one shared place instead of a private copy, so I'll pull it in from the platform unicode-case header with a using declaration. Locale names vary by platform, and the probing belongs with the other platform code. I still need to check that the shared version keeps the same fallback to the classic locale.

For case changes where wchar_t is 16 bits, casting a code point above U+FFFF would truncate it and then replace the character with garbage. I'll define kWideMax as the largest value wchar_t can hold and leave any code point above it untouched. Those astral characters then pass through unchanged. That is a tradeoff: the ctype facet could not case-map them anyway, so leaving them alone is the honest result. Where wchar_t is 32 bits the check does nothing.

For the regex path, std::wregex needs a wstring. With a 16-bit wchar_t I'll encode code points above 0xFFFF as UTF-16 surrogate pairs. Narrow then has to undo this: it joins a high surrogate in D800–DBFF that is directly followed by a low surrogate in DC00–DFFF, and passes any lone surrogate through as it is rather than dropping it. Both branches are if constexpr on sizeof(wchar_t), so the 32-bit path keeps its plain copy. One limitation remains: a regex "." on 16-bit platforms matches half of a pair. That is acceptable for now, but worth noting.

Tests should check the following. Sysdate matches the YYYY-MM-DD HH:MM:SS shape and agrees with local_now to within a second. UPPER and LOWER leave an emoji or other astral character intact next to cased letters that do change. A regex replace over text with astral characters round-trips them exactly through Wide and Narrow. Where a 16-bit wchar_t build is available, the surrogate paths run there, including a lone surrogate passing through Narrow unchanged.